Only the vertex matrix in accumulate gets the huge-page hint today. Other large arrays are first touched without it, so their pages fault in as small pages and cost many more faults. Every large block the array class allocates should get huge pages, not just this one matrix.

Right now accumulate calls adviseHugePages on the vertices buffer itself, then zeroes it on one thread when cv.parts > 1 so the page faults happen serially and not in parallel threads that wait on each other. That one call site is the only place the advice is given. Every other big NdArray block is touched with ordinary pages. The advice belongs where the memory is born. NdArray's allocation path already has the pointer and the byte count before the first touch, and any fill would otherwise fault the pages in early. Putting adviseHugePages there, just after the null check that throws bad_alloc and before the std::fill, covers all callers at once.

Once allocation does it, the call in accumulate is redundant and I drop it. I keep the single-threaded zeroing and reword the comment so it no longer talks about huge pages. The array header needs to include memory_advice.h. Probably only large blocks should really be affected, so it is worth a look at how the helper treats small sizes. A test should check that allocations with and without zero still come out with the right contents.